Restoring from a backup file that lacks a column the program needs currently succeeds, as if the file were a valid backup. Restore should refuse such a file and name the missing table and column, so the working data is never swapped for an unusable one.

checkBackupFile already walks every table and column definition and prepares a zero-row SELECT for each, treating a prepare failure as a missing column. Payment's Urgent column is skipped because opening adds it. The probe quotes the names with double quotes. SQLite falls back to reading an unknown double-quoted identifier as a string literal, so the query "SELECT "收款银行" FROM "Company"" prepares fine even when the column is gone, and the check never fires. Switching to square brackets keeps the names quoted, which the Chinese column names need, but leaves SQLite no literal fallback. Backticks would also work. Brackets read clearly, and the choice is worth a short comment so nobody "fixes" it back.

In the restore test I copy the pre-payments backup, drop Company's 收款银行 column with ALTER TABLE, and run restore. I expect exit status 1 and an error containing 缺少“Company”中的“收款银行”. The Payment count must still be 1, proving the live data is untouched.